Opening a sorted folder listing from a directory re-checks whether the folder's CompareIDs order matches our name keys, and that check costs about 1 ms every time. For small folders it costs more than the whole sort, and the tree opens many folders. The answer depends on the folder's code, not its items, so it should be worked out once and reused.

Right now FolderListing::OpenListing calls KeysOrderLike with a lambda around CompareItems for the shell folder, plus an itemNamed callback, on every directory listing when sorting is on. KeysOrderLike builds items by name and compares every pair until one disagrees with the keys. That is the roughly 1 ms cost, and we pay it per folder even though the result belongs to the folder's implementation. I'll add KeysOrderLikeFolder in the name-keys code, declared next to KeysOrderLike. It gets the folder's class through IPersist::GetClassID and caches the answer keyed by that CLSID together with GetThreadLocale(), because locale can change how CompareIDs orders names.

If the folder has no IPersist, or GetClassID fails, I fall back to the uncached check rather than guess. The cache is a plain static vector with no lock. That is acceptable only because all listing runs on the windows' thread, so I'll state that assumption in a comment. OpenListing then calls the new function. A test should check that a second folder of the same class and locale gets the cached answer without calling itemNamed again, and that the no-IPersist path still calls it.